The font command falls short in two ways. In the font dialog, when I type a size into the size box and press Tab, focus moves to the list of sizes. That list's first row then becomes current and the size I typed is lost. This happens whether or not the typed size is in the list, and also for the largest allowed size. Picking a row in the list should still set the size.

Choosing a font should also reach the whole application: the window, the menu bar, every drop-down menu including the recent-files one, and any dialog opened later. The editor, error list and results views should take the new size but keep their own typeface, and zoom should continue from that size.

Two problems are reported. The first is in FontDialog. The Size spin box and the Sizes list seem to be wired both ways. When Tab moves focus to Sizes, the list makes its first row current. That row change is probably written back into Size, which overwrites whatever was just typed. I need the dialog to tell a real pick in the list apart from the current row moving only because the list gained focus. The simplest rule is that a row change writes into the box only when it differs from what the box already holds, or only when the user chose it. A typed size the list does not contain, such as 19, must survive the Tab. The limit of 25 given to the dialog must also be reachable by typing. After the Tab, SelectedFont() should report the typed size.

The second problem is in the font command, the seventh item of the file menu (Stavka(7)). Today it probably sets the font only on the main window. Drop-down menus, the recent-files menu returned by PonovoUcitajMeni() and dialogs are top-level windows, so they do not inherit the window's font. The menus the user opens keep the old face. The cleanest fix is to set the application font when automatic font change is on, so menus and dialogs created later pick it up on their own. Setting fonts menu by menu would miss windows that do not exist yet, such as a QDialog or QProgressDialog parented to the window. The sibling test in the menu tests pins the other branch: with Auto_promena_fonta off, the window still changes but the application font and the program menu do not.

The views kod, greske and Rezultati have their own monospace faces and a zoom controller, Zum. They should take only the new point size, not the chosen family. The zoom base then has to move to that size, otherwise the next ZoomIn would step from the old base. With a size of 20, one ZoomIn should give exactly 22, which is 20 times 1.1.

An edge case is that the application font leaks between tests. The tests therefore save QApplication::font() and restore it with a scope guard, which needs the QScopeGuard include here and in the menu tests. QMenu and QMenuBar are now used too.

The dialog test needs a real shown window, so that focus and Tab behave as they do for the user. It covers a size in the list, one not in it, and the largest one. It checks that focus is on Sizes after the Tab, that Size still holds the typed value, and that setting row 0 afterwards does update Size. The window test drives the menu item through the fake dialogs with DejaVu Serif at 20. It checks the window, the menu bar, Program1, Simulacija1, Uredi1 and the recent menu, plus newly made dialogs. It also checks that the views keep their family at the new size and that zoom starts from 20.